Three camera test files each define their own near-identical Rig: a call log, scripted components, and a QuarvelTOFCamera on a board with no model file, some also opened over USB. Move that setup into shared test support so the copies stop drifting and new tests can reuse it.

Each test file builds its fixture by hand. They all declare a CallLog, ScriptedComponents wired to it, and a camera built with "/nonexistent/model". One of them also sets configureSensor to apply a frameDelay before opening over USB, and its frameDelay defaults to 2000 microseconds. Two of them open over USB and check for 0. Another only constructs the camera and never opens it. I want one CameraRig in the support header. It holds the log, the components and the camera, and offers sensor() and device() accessors. The constructor only builds the camera, so the open tests can still open it themselves.

openUsb takes the frame delay, with the same 2000 microsecond default, and returns open's result so callers can assert on it. It chains onto the existing configureSensor instead of overwriting it, which keeps any hook a test installed first. The support header now needs to include QuarvelTOFCamera.h. The test that used a by-value camera keeps a reference member named camera that binds to the camera the base class owns. The existing tests should keep passing unchanged, and that is the check.